Tests that need to run the built vasquil program in a freshly forked child have no shared way to become that program with given arguments. Each one is left to build its own argv and exec it. The test support header should offer this once, so these tests stay short and behave the same way.

The test support header already holds the path to the built binary in kVasquil, along with helpers like ReadAll. It gives no help for running that binary from a forked child. Tests that fork and exec probably each repeat the argv construction and the failure handling. I'm adding an inline [[noreturn]] helper that takes the arguments as a vector of strings. It puts kVasquil first as argv[0], adds the caller's arguments, appends the terminating nullptr and calls execv. If execv returns, it calls _exit(127), the shell's convention for "could not run". Using _exit and not exit matters in a forked child: it skips atexit handlers and stdio flushing that belong to the parent test process.

execv never writes to its argv, so the const_cast on the c_str pointers is fine. The helper should only be called after fork. Callers that currently exec by hand probably need to switch to it, and the header needs unistd.h and vector included, which I still need to check. A test should pin down that a missing binary makes the child exit with status 127.